Once a theme's scale range has taken its layer off the map, clearing the range, or leaving only one of its two limits set, does not bring the layer back. The theme is still marked as shown, yet the map stays without it until the user hides and shows it again by hand. A shown theme with no range in force should always be on the map, whatever the scale readout and even when the readout failed. A hidden theme should still never be switched on. The unit tests should state this rule.

At present `ScaleRangeAction` returns `Leave` for a theme that is not shown, and also when either `MinScale` or `MaxScale` is 0. "Leave" means nothing is done, so that was fine while a range could only ever hide a layer. Once a range has hidden a layer, though, clearing one or both limits turns that theme into a `Leave` case. The layer stays off the map even though `Shown` is still 1. The unit test at present asserts exactly this for the one-limit cases, so it pins down the bug.

I want to split the condition. A theme that is not shown still gets `Leave`. A shown theme with a limit at 0 gets `Show`. The rule becomes: a shown theme belongs on the map unless a range in force excludes the readout. This is cheap because, as the header notes, `Show` puts a layer on only when it is not already there, so returning it on every refresh for unranged themes does nothing for layers already drawn. I could instead remember which layers a range took away and restore only those. That would be extra state, and it would go stale when the user edits the range, so I prefer the stateless rule.

There are edge cases to handle. The readout check comes after the new early `Show`, so a cleared range shows the layer even at a readout of 0. That fits the intent that a failed conversion never hides data. A full range at a readout of 0 or less still gives `Leave`. I will update the one-limit expectations to `Show` and add a cleared case that checks both 5000 and 0, with the readout streamed into the failure message. The hidden case stays `Leave`. Separately, `ViewWorkFiles` now probably takes the work directory as a third argument, so the view-close test passes `tc.path()`. Its expected file lists are unchanged.